The settings load reads the bug-report account credentials from the INI, but it gives no way to override the analytics tracking ID there, so start-up can only use the built-in value. Deployments need to be able to supply their own tracking ID, or an empty one, through the settings file. The value must only ever be read. A first run must not write it back or create an analytics section in the file.

Today p_LoadFromINI reads the [bugreport] user and password into ProgramParams, each with its built-in default, and never writes them back. The settings tests pin that: a key-row table checks the value read for each stored or missing key, and the first-run test asserts that the written file contains no [bugreport] and no [apis] section. The analytics tracking ID has no INI entry, so it always holds the built-in default. The ID should be read the same way as the bug-report credentials, from section "analytics", key "tracking_id", falling back to cAnalyticsTrackingIDDefault. Like that default it is enciphered, so I treat it as opaque and do not touch its contents.

The tests need to cover three things. The first is a missing key, which must yield the default. The second is an explicitly empty value. It has to come through as an empty string and not fall back to the default, because an empty ID is a legitimate setting. The third is that first-run output contains no [analytics] section, which confirms the value stays read only. I add two rows to keyRows and one assertion next to the [bugreport] and [apis] checks. The new start-up test that counts queued analytics hits sits in another file and needs no change here.